The program tests keep their own front-buffer reader in the program fixture header, which duplicates the pixel-reading helpers the board and trace tests already share. A second-run test also spells out the platform wiring by hand instead of reusing the fixture. Program tests should use the shared board test support for pixel reads and restart through the fixture, so there is one way to do each.

Today the program fixture header defines an inline frontBuffer() that reads the whole front buffer through readFrontBuffer into a BOARD_WIDTH by BOARD_HEIGHT vector. That is the only reason the header pulls in cstdint, vector and the trace_replay header. The shared board test support already covers pixel reads for the board, trace and render tests, so I'm dropping the fixture's copy and having the program tests call readBuffer(GR_BUFFER_FRONTBUFFER) from that support. Every caller changes with it: the second-run test here, the sky ball and font tests, and the trace replay tests. Each of them now includes the board test support header, and its comment should list program tests as users. I still need to confirm that readBuffer reads through a read lock the way the old helper did, because the trace tests rely on a recording catching that read.

ASecondRunInTheSameProcessDrawsAndReportsAsTheFirst builds its Platform from keys and clocks inline. It can't use startWith(), because startWith() replaces the content with fresh TestContent, and this test rewrites the content files between runs. So I'm splitting out a start() that only calls startProgram with the fixture's keys and clocks. startWith() then calls start(). The existing tests already check the behaviour, including that both runs show identical pixels.